Saved queries treat every colon as the start of a ":name" parameter. A PostgreSQL "::" cast, or a colon inside quoted text such as ':' or "a:b", breaks the query or demands a parameter that does not exist. Only real parameters should be bound, each once and in order.

SavedQueries::run binds named ":name" parameters into a stored SQL text. Going by the new test, the parameter scan probably matches on bare colons. That makes "x::text" look like a parameter ":text", and a colon inside single-quoted literals ('it''s :no', ':') or double-quoted identifiers ("a:b") is taken as a parameter too. A query such as CAST(xh AS text) || ':' then either asks for a value no caller supplies or fails. I'll expose a scanner, parameters(sql), declared in the header with a QStringList include. It walks the text character by character and skips single- and double-quoted spans, treating a doubled quote as an escape. It passes over "::" and collects identifier characters after a lone colon. Each name is kept once, in first-seen order.

I prefer a small scanner to a smarter regex because quote escaping and casts don't fit cleanly in one pattern. The run path should use the same function, so what is bound and what is checked as missing agree. The tests should pin down that the mixed string yields exactly a and b_2, with the repeated :a listed once. They should also pin down that the cast query with a literal ':' runs and returns "100:".